In multi-drop BERT testing, the exit code does not reflect per-slave sync failures well. A polled slave that loses sync, or is dropped after first syncing, should make the run fail. The test time should also start only once every polled slave has synced, so all slaves' figures cover the same period.

Each slave's SlaveStats currently holds inversion settings, BertStats and the last values sent to the GUI. Nothing records whether the slave is one the front end still wants polled, or whether it lost sync after its first sync. The only exit figure offered is MultiDropBitErrors, the bit errors counted in sync across all slaves. So a slave that drops out stays invisible to the exit code. I add two flags: bCountsForExit, for a slave that is to be polled and not taken off the list, and bLostAfterSync. NoteSlavesSyncOutcome takes the worst outcome over just those slaves, so a slave removed through UpdateSlaveList does not fail the run.

For the start of the test time, EndFirstSyncWaitIfAllSynced clears every polled slave's figures together once none is still waiting for its first sync. It must also fire when the last slave it waited for is dropped, or the wait never ends.

I also keep i64SBitErrorsBeforePoll, the error count before the current poll's data is checked, probably so a poll in which sync is lost can be told apart or its errors backed out.

Tests should cover a slave lost after sync, a slave dropped before sync, and a slave taken off the list.